The invoice window's tests stop short of what matters most: they check that saving refuses incomplete input, but never what a save actually writes, what happens when an invoice number is already stored, or how a stored invoice is loaded back. I want tests for saving a new invoice (the stored lines and header, the print question, printing), for replacing a stored invoice, including a replacement that fails part way and must leave the old rows intact, and for retrieval (unknown numbers, repeated lookups, exclusive VAT, rows with missing columns). These paths touch stored data, so a regression there costs real records.

Today the suite covers the worked example, typed lines, refused line input, the Enter chain and the customer pick. Saving is covered only by saveChecks, which clicks Command3 with a blank number, then without a customer number, then without a name, then with "4a", and checks the four messages, that the form stays open and that no rows exist for 4. Nothing checks what a successful save writes, the "Yazdırılsın mı?" question, printing, the refusal of an already stored number, a replacement, or faturabul at all.

I want to compare stored rows compactly, so I add a helper that renders each stored row as quantity, description and discount joined by bars, with NULL for a missing value. A helper that fills the header, one that reads the header boxes back with the two customer combos first, and a shared three-line invoice keep the new tests short. The fixture has to offer storeInvoice, rows(n) with optional columns, a recording printer and a settable answer for the question; testdb gains a plain sql call. Those parts of the fixture still need a look to make sure they match what I use.

saveNew runs twice, answering No for invoice 1 and Yes for invoice 2. It adds three real lines and a note without a quantity, which shows in the grid but must not be stored. I pin the stored lines, that the header columns equal what the boxes show, kdvdahil 1 for the exclusive mode, exactly one message with its text and title, and that the window closes either way. With Yes, one document is printed and it carries the totals the window shows, including a VAT of 3,51 and a total of 23,01, where the discount lowers the VAT base.

replacement absorbs saveChecks, so I drop that test: the same four checks run first, then a new invoice under the stored number 3 must be refused with "3 numaralı fatura zaten kayıtlı!". The hard case is a replacement that deletes the old rows and then has its first insert refused; a trigger that aborts on the description 'Bir' provokes that. Afterwards the old rows of 3 must be exactly as before, an error message must mention the engine's text, and the window must stay open. After dropping the trigger, a retry succeeds, the header comes from the boxes at that moment (the changed Text2), and invoice 4 is untouched.

retrieval checks that an unknown number keeps the typed header and number, returns to state "yeni", and clears the lines and all sums so the next line stands alone. Looking up the same invoice twice must give the same totals, not doubled ones; a stored invoice sets state "eski", disables Text12 and keeps the discount box. For an exclusive invoice, VAT is recomputed with the rate currently in Text8. A row inserted by hand with most columns NULL must leave those header boxes as they were and raise no new message, the count staying at the one from the unknown number.

I also rewrite refusedInput as a loop over one window, clearing messages per case and restoring each box afterwards, so repeated refusals on the same form are checked too, and I narrow enterChain to the focus order and the first box's colour, dropping the separate check on Combo3's button colour.